The ply reader tests keep a file-level helper, ply_error, that is used at only one call site, inside the broken-files test. Like the other test files, this one should read more directly: inline the single-use helper so the test shows exactly what it calls.

Right now ply_error wraps read_ply(contents, "bad.ply") in testing::error_of and returns the message. Its only caller is the loop in broken_files_name_where_they_break, which passes the result to testing::expect_error along with c.where and c.what. A named helper with its own comment adds indirection for one use, and a reader has to jump up the file to see that the filename is "bad.ply". Inlining the lambda at the call site keeps the file name and the thrown-message capture right next to the expectation. I am choosing this over pulling the helper into a shared testing header, because nothing else needs it.

I should search the file for any other call to ply_error before I delete it. I expect none, since it sits just above the one test that uses it. Behaviour doesn't change: the same contents, the same "bad.ply" name and the same comparison per case under SCOPED_TRACE. The existing cases keep working as the check, and no new test is needed.